The ClipView startup helpers mix unrelated work. Temp-folder cleanup and starting the P2P server sit next to the Flash notice and the share-space code, and the cleanup only works on the real user temp folder. These jobs belong with the P2P code. The cleanup should also take its folder as an argument so it can be pointed elsewhere and tested without touching the user's real temp.

Today this header declares CleanTempFolder, which takes no argument. It builds "<user temp>\ZLrc" from GetTempPathA, deletes the plain files inside it and then removes the folder. The header also declares StartP2PServer(home). It reads the program name through ReadConfigP2PServer, runs it hidden from the home folder, and writes P2PStarted = 1 under HKLM\SOFTWARE\ZOLYRIC. WinMain is about to build a P2P configuration holding the host name, the log path and an interface log path under "<home>\log", and the dialog will create its download resources through a factory. Both helpers therefore belong with the P2P code rather than with the Flash and setup.ini helpers.

I am dropping both declarations and their definitions here. WinMain will instead call CleanTempFolder(UserTempFolder()) and StartP2PServer(p2p.interfaceLogPath) from the p2p headers. I need to check whether the new StartP2PServer still writes the P2PStarted value. The existing TempFolderIsEmptiedAndRemoved test calls the zero-argument CleanTempFolder, so it goes. A replacement test should run the cleanup on a scratch folder and confirm that the folder ends up gone.